Spell checking a long document becomes very slow. Each step to the next unknown word, and each "Replace All", seems to re-read the whole text from the start. "Replace All" also rewrites the text once per occurrence, so a common misspelling in a large text costs far more than it should. The check should read the text about once from start to finish, and "Replace All" should rebuild the text in a single pass. Counts, the position where checking resumes, and formatting in the target editor must all behave exactly as they do now.

Today FindNext calls Words(FText), which tokenizes the entire text into a list. It then skips every span that starts before `from`. That happens after every issue, every Replace, every Ignore, so a check through a text with many issues is quadratic in the text length. ReplaceAll is worse. It tokenizes the whole text, walks the list backwards down to the issue's start, and calls ReplaceAt for each match. Each ReplaceAt probably splices FText in place, moving the tail each time. Then FindNext tokenizes everything again.

The cure is to tokenize lazily from a position. I'll split the body of Words into a static NextWord(text, from, word). It starts scanning at `from` and returns the first accepted word: not mixed with digits, not inside a link or address. If none remains it returns false. Words becomes a loop over NextWord, so its behaviour stays identical and it still serves the replacement's own words. The precondition is that `from` is not inside a word, or a word would be split. The positions FindNext is given are a word's start or end, and `from + replacement.size()` after a replace at the issue's start is the end of the inserted text. I'll document the precondition in the header and mark NextWord [[nodiscard]].

For ReplaceAll I'll collect the matching spans forward from the issue's start with NextWord. Then I'll build the new text in one pass: a reserved QString, with the untouched stretches and the replacement appended alternately. Caching the word list between calls is the alternative, but it would need invalidating on every edit and gains nothing over a forward scan. The editor side still needs per-occurrence notifications so formatting survives. So OnReplace is called for each match from the last backwards, which keeps earlier positions valid for the receiver, the same order the old loop used. FChanged is set after the rewrite, since ReplaceAt is no longer used here. ReplaceAt probably set it before; that needs a look.

Edge cases. When the replacement equals the word, I skip the rewrite and the callbacks entirely, since nothing would change. Still, the count returned is the number of matches, as before, and the words of the replacement are still added to FIgnored. When there are no matches, nothing changes. The reserve arithmetic can shrink when the replacement is shorter, which is fine. The loop variable in the FIgnored loop is renamed so it doesn't shadow the new `span`. The return becomes `int(matches.size())`.

For tests, the key is that "Replace All" still keeps rich formatting. formattingSurvivesTheRoundTrip should press Replace All for the second "teh" and still expect "the the cat sat\non the mat." on the clipboard with RTF. That pins down the final text, though not the backwards OnReplace order, since "teh" and "the" are the same length. Unit tests on NextWord should cover starting at a boundary mid-text, skipping digit words and links, and returning false at the end. Words must still match its old output.